Making collections for a repository keeps more per-collection bookkeeping than it needs. Every collection carries 64-bit mark and count fields, and a separate list of in-progress marks is kept alongside the frames being collected. Closing a definition searches that list backwards and erases from its middle. With many collections this costs memory and time for nothing. I want each collection to be smaller and closing to be cheaper. Behaviour must not change: in-progress marks are still restored when the step unwinds, and counts stay right even if the mark counter runs out.

Today `Collected` ends with `walked` and `slot`, both 32-bit, followed by a 64-bit `mark`, a 64-bit `counted` and a `std::size_t` `counted_slot`. The thread-local counter `t_marks` is also 64-bit. `reached_times` takes one new mark for the whole call and one for each level. Separately, `Maker` owns a `Marks` object. Its `set` records a definition's old `in_progress` value and sets it to 1, and its `clear` walks the vector from the back to find the definition, restores the value and erases that entry. The destructor of `Marks` restores everything left, which is what makes the step's exit unwind cleanly.

That vector duplicates what `frames_` already knows. Every opened definition gets a `Frame`, and `close` already has the frame in hand. So I move the saved value into the frame as `saved_mark`, set `in_progress = 1` right after pushing the frame, and restore it directly in `close`. A reverse search and a mid-vector erase become a single store. The unwinding guarantee moves into a `~Maker` that walks `frames_` backwards and restores each `saved_mark`. Since `Maker` now owns a side effect in its destructor, I delete its copy constructor and assignment. I still need to check that `close` pops the frame once it is done. If a closed frame stayed in `frames_`, the destructor would write its saved value again, and that must not overwrite a later mark on the same definition.

For the size, `mark`, `counted` and `counted_slot` all become `uint32_t`, and so does `t_marks`. `counted_slot` is an index into `reached_times`' output. That output holds at most one entry per collection, so 32 bits is enough, and I make the narrowing explicit with a cast. I could have kept 64-bit marks and shrunk only the slot, but then the struct barely gains anything, because the slot, now the last field, would only leave padding after the two 8-byte fields.

A 32-bit counter can realistically wrap within one thread's life, so every mark now comes from a single `next_mark`. When `t_marks` reaches `UINT32_MAX`, it clears `mark` and `counted` on every collection in `t_scope->made` and restarts from 0, so the mark it returns is 1. Zero stays reserved as "never marked", which is why the fields are zero-initialised. This relies on every live collection sitting in `t_scope->made`, and on `t_scope` being set whenever a mark is taken; both are worth confirming. There is also a subtler case. `reached_times` holds `call` while it asks for a fresh mark per level. If the wrap happens between those requests, the counts already stamped with `call` are wiped, and an entry could be added to the output twice. I need to look at whether that path can be reached and guard it if so, rather than assume it away.

Nothing outside the file should need to change beyond the declaration order. `next_mark` is declared near `t_marks` and defined after `walk`. The benchmark helper that builds the names `c0`, `c1`, … is rewritten to build the string in place. The lattice-with-a-cycle benchmark should show whether the cheaper close matters.

Tests should pin down three things. First, an exception or early exit in the middle of making collections leaves every definition's `in_progress` back at its prior value. Second, a definition reached again while still being collected is still treated as a cycle. Third, counts from `reached_times` are unchanged, including across a forced wrap of the counter. That last one probably needs a way to start `t_marks` near its limit.